When contrast stretching is on, the histograms for each decoded image are computed on the event loop's thread. This happens after the image has left the decoding core's cache, so stepping through a stack costs main-thread time. The stretch should be worked out while decoding, and results must stay identical.

Today DecodeAhead's helpers only decode each byte range into an image. processImage then recomputes the histograms and stretchBounds for every image with contrast == 1, on whichever thread calls it. I want the helper to compute the stretch right after decodeRange, while the pixels are still hot in its cache. It then hands the stretch over through take() next to the image, and processImage uses it instead of rebuilding it. That calls for an opt-in flag on start() and an optional out-parameter on take(), both defaulting to the old behaviour. Those defaults keep existing callers compiling. It also calls for a per-image slot that is written under the mutex together with m_ready.

Only RGB32 images get a stretch from the helper. A grey image is converted to RGB32 later, so the stretch the helper could compute would not be the one processImage uses. A null image gets no stretch either. take() has to reset the output first, because the early returns would otherwise leave stale data. The path with no helpers also leaves it empty. The test should start with the flag on and check three things: a null image carries no stretch, any stretch equals contrastStretch() of the returned image channel by channel, and the shared-region targets still work.